The deposits/withdrawals and account statement controllers each carry their own copy of the account picker. Each fills a list of account ids from the session, keeps a selected index and clamps it on selection. The two copies can drift apart. I want one shared account-choice piece used by both reports, behaving as today: first account preselected, out-of-range picks cleared, empty text when nothing is chosen.

Right now DepositsWithdrawalsController::loadAccountCombo clears accountItems_. It pushes std::to_string(AccountId) for every non-null account from source_.accounts() and sets selectedAccount_ to 0, or to -1 when the list is empty, then hands both to the view. selectAccount stores the index only if it is within bounds, otherwise -1. searchButtonClicked refuses when nothing is selected and indexes accountItems_ directly. AccountStatementController holds the same loop and clamp under the name selected_, plus its own accountText. I'll move this state into a small AccountChoice next to SearchPeriod and rename the header to SearchCriteria. It will offer load, select, items, selected and text. I prefer this over a base class shared by the controllers, because it matches how period_ is already composed in.

Both controllers' headers need updating. accountItems() and selectedAccount() become a single account() accessor, so any view or test calling the old accessors probably needs a look. AccountChoice::text() only checks selected_ >= 0. That is safe only because select() and load() keep the index in range. Tests should cover an empty account list (selection -1, search returns false, text empty), the first account preselected after load, an out-of-range select clearing the choice, and the search's AccountNumber matching the chosen id.